Closing the store after a long run can take a noticeable time, because most of the write-ahead log is still waiting to be checkpointed. That pause should be short. Checkpoints should mostly happen while the run is going, so that little work is left at close.

Right now kCheckpointPages is 4096, about 16 MiB of write-ahead log by the old comment. The idea was fewer checkpoints, since each one syncs the disk twice. The cost is that up to that much log can still be pending when the store closes, and the final checkpoint then does all of it after the run. Lowering the threshold to 256 pages, about 1 MiB, makes the checkpoint on the writer's thread fire much more often during the run. It costs more syncs, but each is small and runs on the writer's thread during the run, and the leftover at close stays bounded near 1 MiB.

I keep this as a single constant change rather than adding a separate close-time path. The comment needs rewriting to give the new reasoning. Probably it is wired in as SQLite's wal_autocheckpoint, and I should confirm that. A test should check that the log left before close stays small after a large write run.